The build identifier lives in the app layer, so base code cannot refer to it without depending upward on app. Move it into base, so that any layer can report which build is running while the client's startup line stays unchanged.

Today run_main_task includes "app/build_info.hpp" and prints "zelp-client build_id={}" with an unqualified kBuildId, because it already sits in the app namespace. The header moves to base, so this file includes "base/build_info.hpp" and qualifies the constant as base::kBuildId. I am not adding a using-declaration: the explicit prefix makes it clear which layer owns the value. The output format and its position as the first diag line stay the same.

The other users of the old header need the same treatment. command_line.cpp includes it, probably only for the default config path. Keeping that path in base would drag an app concern down a layer. Instead, command_line.cpp gets its own file-local constant, "deploy/zelp-client.toml", relative to the current directory. I still need to search for any remaining includes of the app path. A test or a check of the startup output should confirm that the build_id line is unchanged.